Several test files each carry their own copy of the code that opens the built Pallisk shared library by name and looks up the exported Pallisk function, with separate Windows and POSIX branches. The copies also duplicate the function pointer type, the wide path string type and the ASCII-to-wide conversion. They have already drifted: one copy reports why loading failed, and the others do not. Keep one shared loader in the test support code that every test using Pallisk relies on, so a fix or a better error message only has to be made once.

Right now this test file includes windows.h or dlfcn.h and defines its own PalliskFunction type, WidePath and LoadPallisk. LoadPallisk opens KORVEL_PALLISK_LIBRARY with LoadLibraryA or dlopen (RTLD_NOW | RTLD_LOCAL) and resolves "Pallisk". It never unloads the library, so the library stays loaded for the whole run. Wide widens each char of an ASCII path. Two other test files repeat this nearly word for word. The export test has a variant that takes a std::string& and fills it with dlerror(), "LoadLibrary failed" or "no symbol Pallisk". Because the copies are separate, they differ in how they report errors.

I want one header in support that provides these names in namespace test. Each file then pulls them in with using-declarations, so the existing call sites such as LoadPallisk() and Wide(path) keep compiling unchanged. The shared LoadPallisk needs to work with no argument and also accept an optional std::string* for the error, since the export suite calls test::LoadPallisk(&loadError_). The export file keeps its own char16_t overload of Wide next to test::Wide, so overload resolution between the two still has to work. A file that still needs unistd.h keeps that include only on non-Windows builds. The existing tests are enough to show the change works: the library still loads, and the export suite's nullptr assertion still shows the error text when loading fails.